The range up/down buttons' picture switch in FftMemories::lockRangeKeys does not build, because the file name is chosen with a conditional rather than given as a plain literal. It should compile and still show 561/562.bmp when locked and 006/004.bmp when unlocked.

Right now lockRangeKeys disables both range buttons when locked and passes QStringLiteral(locked ? "561.bmp" : "006.bmp"), and the same for the down button. QStringLiteral is a macro that pastes a prefix onto its argument, so it only works when the argument is a single string literal. A conditional expression breaks that pasting, and the compiler rejects it. The choice of picture is correct; only how the name is built is wrong.

One fix is to put a QStringLiteral in each branch of the conditional, but that doubles the literals in both calls. Wrapping the whole conditional in QLatin1String is simpler, because it takes any const char*, and both names are plain ASCII. I still need to check that setBackgroundPicture accepts it, probably through the implicit conversion to QString. Enabling stays the inverse of locked. A test should lock and unlock the keys and check both the enabled state and the picture each button gets.